Hosts receive a presentation's finished output only as raw bytes plus a path, and the default writes it through a whole-file helper. They should instead get the text buffer itself, so saving stays with the buffer and a host can still send the output elsewhere or keep it in memory.

Right now the host hook saveOutput takes a path and a string_view of bytes, and its default calls writeWholeFile from OutputFile.h. ConversionRun calls it with buffer.bytes(), which flattens the buffer before any host sees it. I want the hook to take the TextBuffer by const reference and, by default, call text.save(outputPath). That puts the write in the buffer's own save and lets this header include TextBuffer.h in place of OutputFile.h. I am renaming the hook writeOutput and the parameter outputPath so both describe what happens. I considered keeping the bytes signature with only a different default, but then hosts could never reach the buffer.

The contract stays the same: failures throw OutputError, which ConversionRun still catches around the call. I also have to update every override. The CLI host keeps its two paths, saving in folder mode and copying text.bytes() otherwise, and the test host records text.bytes(). Tests should confirm that a keeping host still gets the exact bytes and nothing is written, and that folder mode still writes the file and counts it.